The SSE2 and AVX2 row-copy code each carry their own hand-written set of fixed-length row movers: two-vector, four-vector and a long looped form, plus the loop that walks the rows. The two sets are the same design with a different vector width, and they have already drifted apart in small ways, such as loop form and which short cases each handles. Any fix or tuning has to be made twice. I want a single definition of these movers that both backends share, with each backend's copy results unchanged for every row length.

Right now the AVX2 CopyRows picks a per-row routine by length. Rows under 16 bytes go to CopyShortRow. Rows of 16 to 31 bytes use a pair of 16-byte moves in Row16To31. Up to 64 bytes, Row32To64 uses two 32-byte moves. Up to 128, Row64To128 uses four. Up to kLongRow, RowLong runs a 128-byte loop while i + 128 < n and then finishes with a four-move tail placed at n - 128. Anything longer falls back to per-row memcpy. The SSE2 file has the same set scaled to 16-byte vectors: Row16To32, Row32To64, and a RowLong that steps 64 bytes and ends with a tail at n - 64. Each file also defines its own identical Rows template. All of these follow the same rules: do every load before any store, and let the final moves end exactly at the row's end, overlapping earlier ones.

Because the shape depends only on vector width, I'll write it once as a template over a small vector policy. The policy exposes kBytes plus static Load and Store, and the template provides Two, Four and Long members. I'll move the Rows walker into the same shared header, because both files still call it. Each backend then only declares its policy: 32 bytes wrapping avx2::Load and avx2::Store, or 16 bytes wrapping the unaligned SSE2 intrinsics. It then aliases the moves type. I prefer this to keeping two copies and adding a shared comment, because the rules about load-before-store and end-aligned overlap then live in one place.

For AVX2 rows shorter than 32 bytes, I'll stop duplicating the 128-bit path and call sse2::CopyRows instead. That function already covers under 16 bytes with CopyShortRow and 16 to 32 bytes with its two-vector form, so the AVX2 file no longer needs its own 16-byte mover. This adds a second length dispatch for very short rows, which seems an acceptable cost. I still need to check that sse2::CopyRows is declared where the AVX2 file can see it, probably through copy_forms.h.

The templated forms must match the old behaviour at their bounds. Two assumes kBytes <= n <= 2*kBytes. Four assumes 2*kBytes <= n <= 4*kBytes. Long has to loop while i + 4*kBytes < n and then place a Four-sized tail at n - 4*kBytes. This mirrors both old loops exactly, so a row of exactly 4*kBytes + 1 still gets one loop pass plus an overlapping tail. The dispatch thresholds stay as they are in both files, so each class only ever sees lengths inside its valid range.

Beyond the shared header itself, its build dependencies need checking. It must not pull AVX2 intrinsics into code compiled without AVX2, and the SSE2 policy sits inside the existing preprocessor guard. I also need to see whether CopyShortRow is still used elsewhere in the AVX2 file once the short-row case moves out.

A test should copy rows across every boundary for both backends against a memcpy reference: 15, 16, 31, 32, 33, 64, 65, 128, 129, kLongRow and kLongRow + 1. It should use pitches wider than the row and guard bytes around each destination row, so any write past the row's end is caught. It should also cover h of zero and one.